The volume field on the decode page takes any text. Today "abc" or "3dB" becomes some gain without a word, and "1e9" or "-200" is also accepted. A huge gain gives full-scale noise, and a huge cut gives silence. The user gets no warning that the value was misread. Only a plain decimal number of decibels within a sane range, positive or negative, should be accepted. An empty field should mean no change. Anything else should make Start refuse the job with an error box rather than quietly produce a ruined file.

Right now applyChoices turns the volume text into volumeDb with a bare std::strtod. strtod reads as much of a leading number as it can and yields 0 when there is none. So "abc" becomes 0 dB and "3dB" becomes 3 dB. It also accepts exponents, hex, "inf" and "nan", so "1e9" passes straight through as an absurd gain. Nothing checks the magnitude either. The cause is parsing leniency plus a missing range check.

I'll add volumeFromText next to delayInRange. It trims spaces and tabs and treats blank text as 0. It allows one optional sign, then digits with at most one point, and at least one digit. After that strtod can only see a plain decimal, and I require fabs(db) <= kMaxVolumeDb, set at 60 in the header. Writing the test as !(fabs <= limit) also rejects NaN, and a 20-digit string fails the range check. On refusal the output float is left untouched. applyChoices falls back to 0 in that case, so a refused text never alters the sound. I prefer this over checking strtod's end pointer, because the end pointer would still let "1e9", "0x10" and "inf" through.

Command::prepare has to call volumeFromText before the delay check and show "音量有误，请输入-60~60（dB）之间的数字！". Tests should list the accepted texts: "", "  ", " +3.5 ", ".5", "7.", "60" and "-60.0". They should list the refused texts: "1.2.3", "-", ".", "- 3", "60.01", "nan", "inf" and a long digit run. A refused value must leave the float unchanged and give volumeDb 0. A job test should confirm that no output is written for bad texts and that "-6.02" halves the peak.